The SDL host keeps translated events waiting for PollEvent in a growable queue, so handling input can allocate memory. Pending events should sit in fixed storage, so input never allocates. Events that do not fit should stay in SDL's own queue until there is room again.

SdlHost holds translated events in a std::deque<HostEvent> named pending_, and TranslateEvent feeds it. The deque can allocate whenever an event is queued. The other side of the platform layer already keeps messages in a fixed ring, so a bounded buffer matches the rest of the design. I'll replace the deque with a small nested ring of 64 slots. It keeps the same member calls (empty, front, pop_front, push_back, clear), so the code in the .cpp files should compile unchanged. I still need to check every use of pending_ there, because I can't be sure they only use those calls.

The edge case is a full ring. push_back simply does nothing when the ring is full. That only holds up if the code that pulls from SDL checks full() first and stops, leaving the rest in SDL's queue. I need to confirm that in the polling loop, or events will be silently dropped. A test should fill more than 64 events and check that all of them arrive in order, with nothing lost.